The comment on the caption double-click event says only that not all window managers report it. That suggests the SDL backend delivers it on some systems, which is misleading. The comment should make clear that a title-bar double click reaches the app as an ordinary maximise request, and which backend emits this event and when, so nobody writes handling that never runs in real use.

In the EventKind enum, CaptionDoubleClick has a short trailing comment: "a double click on the title bar (not all window managers report it)". That wording implies some window managers do report it through the SDL backend. In fact the window manager owns the title bar on X11 and Wayland alike. It turns a double click into a maximise that looks the same as a press of its maximise button, so the app only ever sees MaximizeRequest. The SDL backend probably never produces this event; only the headless backend does, when a test asks for it. I should confirm in the SDL translation code that nothing maps to CaptionDoubleClick before I write that as fact.

I considered removing the enumerator, but headless tests still inject it, so it stays. The enum values and order stay the same. The fuller explanation does not fit as a trailing comment, so I'll give CaptionDoubleClick a block comment above it. That means re-aligning the neighbouring trailing comments to the narrower column. This is a comment-only change, so no new test is needed. Any existing test that injects the event through the headless backend should keep passing.